The headless station test checks only that simple ENABLE/DISABLE settings in CONFIG.DAT reach the saved database. Nothing checks that table-building commands do: a CONFIG.DAT that adds an own address (K1ABC) and a channel tied to it should leave both in the database after the station starts, runs the file, and shuts down on a signal. Operators depend on these entries persisting across restarts, so a regression that dropped them would go unnoticed. The test should catch it.

The test `StartsConfiguresAndShutsDownOnSignal` writes a CONFIG.DAT that toggles GPS, LQA and TWX and ends with an `OWN` line, then a SHUTDOWN.DAT that disables GPS. After the child exits, `saved_options` opens the folder as a new `Station` with a `SimClock`, calls `db_open`, and returns `db_get_gps`, `db_get_lqa` and `db_get_linked_twx`. So the saved-database check covers only scalar option flags. The own-address and channel tables, which are the heart of a real configuration, are never looked at.

I'll add `ADD OWN K1ABC` and an `ADD CHANNEL 7102000 USB 7102000 USB 1 3 K1ABC` line at the top of CONFIG.DAT. The own address has to come first because the channel line names K1ABC. I'll widen `SavedOptions` with two fields and fill them in the same `saved_options` call, using `db_find_own_address_index("K1ABC")` and `db_channel_in_use(1)`. That means including the scan and tables headers, where I expect those lookups to be declared; I still need to confirm that. Extending the existing helper is better than writing a second reader. The helper already opens the database the way a fresh station would, so both table checks run under the same conditions as the option checks. The own index is documented as -1 when the address is absent, so a missing entry gives a clear failure instead of a crash.

The test should pin down that K1ABC is at index 0, meaning the first own slot in an otherwise empty database. It should also check that channel 1 reports in use. I'm assuming the `1` in the channel command is the channel number; the meaning of the `3` is unclear to me, so I won't assert on it. SHUTDOWN.DAT touches only GPS, so both entries should survive shutdown. The existing GPS, LQA, TWX and log assertions stay exactly as they are.